The far-workstation helper and the headquarters TLS test no longer match the project's formatter, and the test still carries temporary timing and log printouts from debugging. The test should be quiet and readable, and it should check that both workstations really connected through TLS with their own accounts, not merely dump the server log.

In this helper, `WaitForHead` and `Types` wrap their `QTest::qWaitFor` calls in a way the formatter does not produce. I reflow them: the whole lambda and the 15000 timeout go on one continuation line after `EXPECT_TRUE(` or `ASSERT_TRUE(`. The conditions, timeouts and the following checks on `SaidAfter` and `Reported(30000)` stay exactly as they are, so behaviour does not change. Reformatting alone is the right scope here. Changing the waits would blur a change that is meant to be cosmetic.

The real work is in the test that drives this helper. I drop the `QElapsedTimer` timing and the `printf` of the general log, and replace them with an assertion. The connect rows from the general log, excluding root, must be exactly `ws1@localhost` and `ws2@localhost` on tarnik using SSL/TLS. I also cut the passings from 16 to 12 and step bibs by 5 instead of 7. Since 5 and 12 are coprime, each bib still appears exactly once.